The server's log is a flat stream of untagged lines. Routine startup chatter, warnings about failed port mapping or unwritable settings, and a noisy trace line written on every menu refresh all look the same. There is no way to tell how serious a line is or which part of the program wrote it, and no way to leave out the debug trace. I want every log line to carry its time, a severity level and the subsystem it came from. Debug-level lines should be hidden unless the server is started with --verbose. That keeps normal logs readable and still leaves a way to diagnose problems.

Today the app delegate and its neighbours write everything through `osb::log_line` from `server/server_log.h`. That call takes one string and nothing else. Startup messages, the notice that no login is set, port-mapping progress and the public/local address report all go through it. So do failures, such as the mapper not starting, a port-mapping error and `store_bool_setting` or `store_text_setting` failing to write the settings. It also carries `updateMenuItems`, which logs the external address and port every time the menu texts refresh. None of these say how much they matter, and the menu trace can't be turned off because there is nothing to filter on.

The fix is to move callers to a logger in the foundation layer, `foundation/log.h`, whose `osb::log` takes a level, a subsystem tag and the message. Each line then leads with time, level and subsystem. The web server's output gets the "server" tag and the application side gets "app". The logger belongs in foundation, not in `server/`, because app code and platform code log too, and they shouldn't have to reach into the server library for it. That is why I'm dropping the `server/server_log.h` include here and using the foundation header.

I'm not keeping `log_line` as a wrapper that quietly maps to info. That would leave every warning looking like routine output. So I'm choosing a level for each call. Startup progress, "Serving on port", the public and local address report and the menu-bar hint stay at info. Port mapping that won't start, a nonzero `report.error` and settings that can't be written become warnings. The `updateMenuItems` trace becomes debug. It is the one line that repeats on every refresh, so it is what `--verbose` should uncover. For that line I'm using the printf-style `osb::logf` with `%s` and `%d`. The format string makes the shape of the message plain and avoids the string concatenation. I'll need to keep `externalIPAddress_.c_str()` and the int `publicPort_` matching their specifiers.

Other files need the same treatment. The public-address finder, the browser pages, the desktop notifier, the control server, the Avahi publisher and `server_login` all move off `log_line`. The Mongoose server logs under "server" and treats failing to listen as an error. The program's entry point must accept `--verbose` to lower the threshold to debug. Any other word than `ctl` or `--verbose` should print the usage line and exit with 2. Whether `server_log.h` can go away entirely still needs a look once every caller has moved.

Some edge cases to keep in mind. The message text itself must stay the same. The integration test waits on "Click on the Kestrelview icon", and other tooling may match on these phrases, so only the prefix changes. The multi-line "No server login is set" message stays one logical line. The guard `if (listening)` still decides whether the serving line appears at all. The warning at the point where `std::to_string(mapper->error())` is built is unchanged in content.

The test should start the program twice, with port mapping off, once plain and once with `--verbose`. It waits for the splash hint and then stops the program with SIGTERM. In both runs the log must contain " info app: Serving on port " followed by the port. The " debug app: updateMenuItems:" line must appear exactly when `--verbose` was given. A separate run with an unknown flag such as `--quiet` should exit with 2 and print only the usage text to stderr. The test helper that starts the program needs to take optional arguments to support this.